Formatting across the sources is inconsistent. Some short functions sit on one line and others are split. Some switch cases pack several assignments onto one line. Precondition checks wrap at a narrower width in some places than in others. This makes the code harder to scan and turns unrelated edits into formatting noise in reviews. The crop selection code and its neighbours should follow one uniform layout that the project's formatter reproduces exactly. Nothing about behaviour may change: every check, message and computation stays as it is.

In the crop selection file, isFinite is spread over three lines even though its body is a single short return. In dragCorner, each switch case crams its anchor and sign assignments plus the break onto one line. In checkInvariant, the finiteness and bounds preconditions are wrapped at a narrower width than the rest of the project seems to use. None of this is wrong, but it does not match what the formatter produces. That mismatch is why every touch of these files picks up incidental whitespace churn.

I want the formatter's output to be the canonical form, so I apply it consistently rather than hand-editing only the worst spots. Hand-editing would leave the files drifting again on the next run. The result puts short single-statement functions on one line and gives each switch-case statement its own line. Long preconditions are rewrapped to the wider limit, with the condition on its own indented line when it does not fit beside the macro name. The same pass has to cover the other sources that share the style. That includes the GPU compute and blit encoders, the result type's value() and error() accessors, and the brush stamp planner. Each gets the identical treatment, including a couple of blit-encoder preconditions that now have to break before the message string.

The main risk is an accidental semantic edit hidden in the whitespace. I have to confirm that the corner switch still assigns the same ax, ay, sx and sy per corner. topLeft should still anchor at right and bottom with both signs at -1, and bottomRight should still anchor at x and y with both signs at +1. The checkInvariant bounds must still use the same comparisons: x and y at or above zero, and right and bottom at most the displayed size plus kEdgeRoundingTolerance. The message strings in every precondition must stay byte-for-byte the same, since tests or logs may probably match on them.

No new test is really needed, because behaviour is untouched. The existing crop selection, brush planner and GPU encoder tests should pass without modification, and that is the real check that nothing moved. It would also help to have a formatting check in the build or CI. Running the formatter over these files should then be a no-op, which pins the layout so it does not drift again.